The knowledge of which Google editor types (Docs, Sheets, Slides) the backup stores as OpenDocument exports, with what MIME type and extension, lives in two separate tables. If they drift apart, uploads and download file names disagree. One definition should serve both.

Today Drive_File_Name keeps its own table mapping the three Google editor MIME types to ".odt", ".ods" and ".odp". Upload_Mime_Type, in another file, keeps a second table mapping the same three types to the OpenDocument MIME types. Both describe the same fact, that a Google Doc, Sheet or Slides is backed up as its OpenDocument export. A new editor type, or a typo in one list, would quietly make uploads and names disagree. I'll put a single table beside Drive_File_Name, with the Google type, the ODF type and the extension in each entry, behind a lookup declared in the names header that returns nullptr for any other type. Both callers use it. Making a single table is better than keeping two tables and checking that they match.

The lookup matches exactly and is case-sensitive. Upload_Mime_Type already lowercases its input before comparing, so its behaviour stays the same. Drive_File_Name compared exactly before, so it does too. The extension is still added only when the name doesn't already end with it, compared case-insensitively. The upload file now needs to include the header. Tests should check that each of the three types gets its ODF MIME type and extension, that a non-editor or unknown google-apps type gives nullptr, and that an existing ".ODT" suffix is not doubled.